The design and dialog-manager event tables are looked up by name once and then cached. A table that appears later, for example from a module loaded afterwards or a rename, is never picked up. A table renamed away keeps serving. Tests have to reset that cache by hand. Binding lookup should reflect the current names every time. Callers also need a way to ask which binding would run without changing the key input's current tables.

Today `named_table` keeps file-level indexes, `g_design_table` and `g_manager_table`. It only looks the name up again when the cache is -1 or the cached index is no longer a table. A 0 result, meaning not found, stays 0 forever, so a manager table defined later is never seen. A table renamed away is still a table, so it keeps serving. `routing_reset` exists only to clear this cache, and the routing test fixture calls it. Repairing the validity check would not cover renames, so I'll drop the cache and call `name_find` for "-ainh-dlg-edit" and "-ainh-dlg-manager" at each lookup, and remove `routing_reset` and its call in the test. A test should rename the manager table away, back, away again and back, and check that F7 on a command in a form is routed accordingly.

Separately, `obj_find_binding` copies `keys.tables.pending` into `current` at the end. I'll move the search body into `obj_look_up_binding`, which takes the `KeyInput` explicitly and leaves only `pending` filled. `obj_find_binding` then becomes that call plus the commit. The header needs a forward declaration of `KeyInput`.